Dragging the brightness track bar lands on the wrong level. The drop position is scaled one step too high, so on 11 levels a drop at the 50 mark gives 60 % and a drop at 70 gives 80 %. Users see the thumb settle one notch past where they let go. A drop should write the level nearest to the drop point, so a drop at 80 gives 80, not 90. The thumb should stay on that level afterwards. The saved level and the DDC monitors should follow the same mapping. The program tests need updating to match.

Today the track bar turns a drop position into a level by scaling the percentage with the number of levels. The test comments spell this out: 50 on 11 levels is round(5.5) = 6, and 70 is round(7.7) = 8. That is off by one step. Eleven levels have only ten intervals between the first and the last, so the span to scale by is the level count minus one. Scaling by the count pushes drops such as 50, 70 and 80 one level up. The top end only comes out right because it is clamped. A drop at 80 then lands on level 9 and writes 90.

The fix belongs in the mapping itself: level = round((levels − 1) × position / 100). I could nudge the thumb after the write or correct it in the value handler. That would make the thumb visibly jump and move the bug to another place instead of removing it. With the new mapping, the left end gives level 0 and the right end gives the last level, with no clamp needed. The middle splits evenly: 50 gives 5 and 80 gives 8. The dial click already treats the top of the dial as level 5, so the two controls now agree about the middle of the scale.

One edge case needs watching. After the drop, nothing should move the thumb again and write a different level: not a rounding step, not a follow-up value change, not a settle of the needle. The drag test should therefore drop at 80 and expect 80. It should then wait a moment (300 ms) and check that the brightness is still 80. That pins both the mapping and the stability of the thumb.

Every test that relied on the old rounding has to follow. The saved-settings test drops at 70, which now means level 7, brightness 70 and "Level=7" in the settings text, and the next start restores 70. The picture-profile test used a drop at 50 to reach 60. It now drops at 60 to keep the same brightness, so the rest of that test is unchanged. The DDC program tests drag to 50 and now expect 50 % of the monitor maximum instead of 60 %.

The idle-dimming test clicks into the interval box by pixel position. On a 96 pixels-per-inch screen that box now stands at left 371 rather than 343. The click point moves to 371 + 16, so it lands inside the box before the test selects all and types "1". I still need to check the form layout to confirm where the box sits and that this offset falls well inside it.